The shared test helpers for temporary folders, file reading and writing, and building bootloader files (TempDir, ReadFile, WriteFile, MakeCombined, MakeFirmware, MakeData and related) live in a namespace called test_support. They are not test-only anymore: the simulated box program and other tooling use them as well. The namespace should reflect that they are general tools. Every caller, including the simulated box program's own tests, should refer to them under the new name and keep behaving exactly as before.

This test file drives the simulated box program as a child process. It uses test_support::TempDir for a scratch folder, test_support::MakeCombined to build a combined bootloader file with two firmware blocks and one data page at 0xFC0, and test_support::ReadFile to compare the dumped pages with the expected lines. These helpers are meant to move into the tools namespace. Any qualified use of the old name will then fail to compile, so every test_support:: prefix on them has to become tools::.

I could add a namespace alias or leave a test_support shim forwarding to tools. That would keep two names for the same helpers and hide which one is real. Renaming at each call site is mechanical and leaves a single spelling. In this file that means the three TempDir declarations, the MakeCombined call and the ReadFile comparison. No test logic, exit codes or expected output change. The same rename runs through the archive, bootloader file and wizard tests, including their using-declarations for Bytes, MakeData, MakeFirmware, Parse and PagesOf and their qualified uses of Version and MakePage.

Not everything moves. The wizard tests keep test_support::FakeMessageBoxes, and SimulatedBox is referenced as sim::SimulatedBox. So I have to rename only the helpers that actually move, not swap the prefix everywhere. The existing tests are the check: they should build and pass unchanged. The help test should still exit 0, the bad port names should still exit 2, and the dumped pages should still match the expected lines.